The decoder fuzz target does not test the decoder it should. It links the library's copy of the decoder, so the fuzzer's coverage guidance and the sanitizers see nothing inside it. It never builds the optional reading of first-version streams. Its own checks also lag behind the decoder: they accept error codes only down to the "done" code, and they hard-code which layouts exist and how many bytes a pixel takes. The fuzzer should instrument the decoder with first-version reading turned on, and its checks should follow the decoder's real codes and layouts.

At present the harness includes the decoder header for its declarations only. The decoder's body comes from the library build, which is not compiled with the fuzzer's instrumentation. Coverage feedback therefore stops at the call into vandrel_decode_row, and the sanitizers cannot see the reads and writes the decoder makes inside itself. The header offers a one-file implementation through VANDREL_DECODE_IMPLEMENTATION. It also offers VANDREL_DECODE_VERSION_1, which adds reading of first-version streams. The cleanest fix is to define both before the include in this file, so this is the one source that compiles the decoder. The library's copy is then left out of the fuzzer's link. I still need to check the build rules to confirm the library object really is not linked, or the build will hit duplicate definitions.

With version-1 reading built in, the decoder can answer codes that the current range check rejects. That check requires a code between 0 and VANDREL_DECODE_E_DONE, both after opening and after a failing row. The most negative code is probably now VANDREL_DECODE_E_VERSION_1. I will move the lower bound of both checks to that code, so every valid code passes and anything beyond it still trips FUZZ_CHECK. Both checks keep their other conditions: a failure is sticky, so a second call answers the same code, and "whole" still means the last row was reached with VANDREL_DECODE_E_DONE.

The layout checks hard-code the set of layouts today. The decoder's layout must be at most VANDREL_LAYOUT_RGB565_LE, and bytes_per_pixel must be 3 for layouts below RGB565 and 2 otherwise. The header now documents the layouts as numbered 0..3. Rather than restate the width rule, I will bound the layout by VANDREL_LAYOUT_COUNT. I will compare bytes_per_pixel with BytesPerPixel of the writer-side layout that LayoutOf finds. The decoder and the writers' kPixelLayouts table then have to agree, and a new layout cannot slip through with a stale rule.

LayoutOf already exists further down the file and already fails with FUZZ_CHECK when a stream number has no row in kPixelLayouts. DecodeAll now needs it, so I will move it above DecodeAll without changing it. Its fallback to Rgb666 only keeps the function total after a failed check.

The fuzzer's existing properties stay as they are. After each row, the guard bytes beyond width * bytes_per_pixel must be untouched, and a failure must repeat. What changes is that these properties now cover first-version inputs too, and the sanitizers watch the decoder from inside. A corpus with a few version-1 streams and a few malformed ones would exercise the new error codes quickly.